The Linux footprint benchmark compares only two designs: the window as built and the earlier design. The tick now also sleeps whenever no step could change the screen, not just while the core waits for input, and the benchmark cannot show what that gains. It should report idle CPU in three columns: the earlier design, a tick that sleeps only for input, and as built. It should also idle on a paused speed-reading page, where steps only repeat. It must keep building against the ticker and window options, which now describe how the tick sleeps rather than taking a plain on/off flag.

Today `idleIn` takes a bool. When it is true, the lambda turns off `remembersScreen` and builds `WindowOptions{GlyphLimits{0, 0}, true, false}`. When it is false, it uses the default options. The third field of those options was a plain flag for whether the tick may sleep. It now takes a `tavori::TickSleep` value, so the earlier design has to ask for `TickSleep::Never`. The window's default has changed meaning: it now sleeps whenever steps only repeat. A two-way bool can no longer name the design in between, which is exactly the one worth measuring.

I'm replacing the bool with a small local enum of three designs: Built, TickSleepsOnlyForInput and Earlier. A second bool would allow combinations that mean nothing and would make call sites unreadable. Each design keeps its own fresh temporary config folder, as now. Only Earlier turns off `remembersScreen` and replaces the options wholesale. The middle design starts from the default options and changes only `tickSleep` to `WhileWaitingForInput`. Its one difference from the as-built run is therefore the tick's sleep policy, and the column isolates that effect. The header comment at the top should say the same in words.

The table grows one column. The header and its separator need four cells, and each row prints earlier, for-input and built in that order, left to right from oldest to newest. The loop runs the three windows one after another and flushes after every row, as before. The `only` filter still matches exercise names.

I'm adding the exercise "speed reading, paused page", which runs commands 251, 736 and then 911. The intent is a speed-reading page that has stopped moving. Here the core is not waiting for input, yet nothing on screen changes, so the new sleep should show up. The maze rows should look alike in the two newer columns, since both sleep while a maze waits for clicks. The running speed-reading rows probably look alike too. I should check that 911 really is the pause command before trusting that row.

The "tick and step only, no present" row builds a `GridTicker` from a lambda. `GridTicker` now takes a `TickDriver` plus a callback, so that row needs an adapter: something the driver can step that just calls `window.app().tick()`. The other benchmarks need the same shape, so a shared `CalledSteps` in `called_steps.h` fits better than a one-off here. I'll pass the driver `TickSleep::Never` so this row keeps ticking at every grid point, which is what it has always measured. The callback after each call can be empty, because nothing here presents. What `CalledSteps` reports for waiting and repeating matters less while the driver never sleeps, but it still needs a look so the driver's view of the program stays sensible.

This is a benchmark, so no unit test guards the numbers. The behaviour it relies on is pinned down in the window tests, though. A maze leaves the ticker asleep. The puzzle wakes it for the first step, which scatters the tiles, and puts it back to sleep once its steps only repeat between moves. For this program, I should check that it compiles against the new `GridTicker` and `WindowOptions`, and that each exercise prints a row with three values. The middle column should land between the other two where steps only repeat, as on the paused page and the puzzle.